The trellis-helper tests have become cluttered. The file's opening comment lists more than the file needs to say. The argument-check test also declares a separate small constant array for each call, even though several of those arrays hold exactly the same contents: `labels`, `pairs` and `prev` are all {0, 1}, and `m2` and `pm` are all zeros. This makes the checks harder to read and maintain.

I want the header to state briefly what the tests compare. I want the check test to reuse a few shared inputs. Every call must still see the same values and expect the same statuses.

Today `TrellisHelpers.CheckOrder` first runs `sp::expect_checks_all` over the four helpers. It then makes a series of direct calls to `veksGetVarPointDV_16sc`, `veksBuildSymblTableDV4D_16sc` and `veksCalcStatesDV_16sc`, each expecting `vekStsBadLength` or `vekStsIndexOutOfRange`. Along the way it declares `labels`, `bad_labels`, `m2`, `pairs`, `prev`, `sub` and `pm`, partly scattered between the calls. Three of these are two-byte `Vek8u` arrays holding {0, 1}. `sub` is {0, 0}. `m2` (four entries) and `pm` (two entries) are zero-filled `Vek16u`. The repetition adds nothing: each name only echoes the parameter it feeds, and the reader has to check each literal to see that they match.

My plan is to declare the inputs once, up front, next to `pts`. An `idx` array of {0, 1} replaces `labels`, `pairs` and `prev`. A zero `Vek8u` pair called `zeros` replaces `sub`. One zero-filled `Vek16u m[4]` serves both as the path metrics and as the branch-metric table, so it replaces `m2` and `pm`. `bad_labels` stays as it is, because it is the one input that differs on purpose: its 2 is what drives the `vekStsIndexOutOfRange` case for GetVarPoint.

I prefer this over keeping the per-call names. The values, not the names, decide which check fires, and the scalar arguments already carry the intent: 0, 257 or 2 for the lengths, and 1 or 2 for counts that exceed the table. I also considered folding everything into another `expect_checks_all` table. I decided against it, because these specific calls pin particular check outcomes that the generic helper may not express.

I need to be careful about a few points. Passing `m` for both the first and second arguments of `veksCalcStatesDV_16sc` means two read-only inputs alias. Both are const and every call should return an error status before any computation, so aliasing should not matter. Still, the test should not rely on the helpers reading either array. The path-metric input grows from two entries to four, which only makes any incidental read safer. `idx` and `zeros` hold exactly the values `prev` and `sub` held, so any check that inspects indices sees the same data. The closing `EXPECT_TRUE(vp.intact() && vm.intact() && ss.intact())` stays and continues to confirm that no failing call writes into the guarded outputs.

The opening comment should shrink to say what the file tests against: a plain reference, with ties between distinct candidates (the first wins) and saturated sums. The mention of check orders can go, because the test name says it. The same kind of header trimming and test consolidation is happening in the noise, tone and window test files, so this one should read consistently with them. No library code needs to change.

What the test must still pin down is unchanged. It must keep the exact status for each call: `vekStsBadLength` for lengths of 0 or 257, `vekStsIndexOutOfRange` for the out-of-range label and for the oversized counts in BuildSymblTable and CalcStates, and `vekStsBadLength` for the CalcStates case with the final argument 0. It must also keep the guarded buffers untouched. If any expectation flips after the rename, the shared arrays are not equivalent, and I would need to look again at which input that check actually reads.